Today a directory search that cannot read its directory (no permission, too many open files, an I/O error) looks exactly like one that found nothing. Callers may then treat files as absent when in fact nobody knows. Such failures should be reported through the usual DOS error and, optionally, a program-installed handler. The program also needs a way to give an existing file a second name.

Right now FindFiles just hands back whatever CurrentHost().FindFiles returns for the working path. An empty vector stands both for "the directory holds no match" and for "the directory could not be read". FileExists is built on FindFiles, so it turns an unreadable directory into "the file is not there". I keep the return type as it is and add a side channel on the host, TakeSearchError, which reads and clears the reason the latest search could not tell. A default of 0 keeps every existing host working. File-not-found and path-not-found stay plain answers: a missing directory holds nothing. Any other code goes into LastDosError and, when one is set, into a handler installed with SetSearchFailureHandler, so a program can end the run rather than go on as if the file were absent. That is gentler than changing the signature at every caller.

FileLink sits next to the other wrappers. It calls CheckBreak, then Host::Link, and turns a negative result into Fail with the host's error. HostWrapper has to forward both new methods. Tests should use a search fault on FaultHost to check that LastDosError and the handler fire, that not-found codes are ignored, and that a link failure gives -1 with the error set.